When a machine file gives INQUIRY vendor or product names with accented letters, the simulated drive keeps them as UTF-8. The device database holds its names in Windows-1252, so a product written the same in both never matches. The inquiry strings should be in the database's code page. A name with a character that page lacks should be refused with a clear error.

Today `Padded` takes the JSON string from `Text` and blank-pads it to the field width, throwing a FileFault if it is longer. JSON text is UTF-8, so "ZJ-ÉTÉ" reaches the drive as multibyte UTF-8. The database stores "\xC9" for É, so the product IDs never compare equal. The fix is to convert to the system code page before measuring and padding. The width check then counts code-page bytes, which is what the fixed INQUIRY field holds. I'll use `common::Utf8ToCodePage` and not hand-roll a Latin-1 mapping, so both sides share one conversion.

When that conversion returns nothing, the character has no Windows-1252 form. I'll throw a FileFault naming Windows-1252 rather than substitute a character silently. A test should load accented vendor and product names and check the padded code-page bytes. It should also check that a CJK character is refused with an error mentioning Windows-1252. Showing the names on the terminal as UTF-8 probably needs the reverse conversion in the command-line output, which still needs a look.